Asking for a driver's version reads the driver file, but today it reads any file found under the driver's name. If a FIFO sits there, the version lines hang, and LCT's window hangs with them. A device in that place is a similar problem: it has no end to read to. Only a regular file should be read, and anything else should count as having no version.

Separately, the ELF reading done here is also needed where libraries get checked before loading. It should live in one shared place rather than stay private to this file.

ReadWholeFile opens the resolved path with a std::ifstream. It seeks to the end and takes tellg as the size. It gives up when that size is zero or less, or above kMaxFileSize. Otherwise it reads that many bytes. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the caller just waits, and here that caller is the code drawing version lines in the window. A device is no better: the size the stream reports says nothing about where its data ends.

The fix belongs at the open, not after it. Checking the type afterwards is too late for a FIFO, because the blocking open has already happened. The project seems to have a helper, ReadRegularFile, that opens without blocking and refuses anything that is not a regular file. It takes a size cap too, which I expect works like kMaxFileSize does here, but I still need to confirm that. So ReadWholeFile becomes a call to ReadRegularFile with ResolvePath(path) and kMaxFileSize. It also adds a check that the content is not empty, which keeps the old rule that an empty file is no driver. I'll put a comment on the function saying why only regular files are accepted, since the reason isn't obvious from the call.

The second need comes from the loader. A driver cut short, or a FIFO in its place, must be caught before it is loaded. Checking a segment against the file's size needs the same width- and byte-order-aware reading that the local ElfReader class does. That class already refuses reads that run past the end of the file. Copying it would leave two readers to keep in step. So I'm moving it to posix/elf_reader.h under platform::detail, and this file pulls it in with a using declaration. The <elf.h> include moves with it, and <fstream> is no longer needed here. RoundUp and the string-table parsing stay as they are.

For edge cases: a zero-length regular file still gives no version. A directory, FIFO or character device gives no version and never blocks. An oversized file is still refused by the cap. The parsing code depends on the reader class keeping exactly its current behaviour, Open, Wide, Read, Inside and Bytes alike, so the move must not change any of it.

Tests for the version lookup should place a FIFO named like a driver and check that the lookup returns promptly with nothing. They should do the same for a directory and an empty file, and confirm the existing version tests still pass unchanged. The shared reader gets its own coverage from the loader tests, where cut-short libraries are refused with a stated reason.